The capacity header carries leftovers that make it confusing. The same full-time week of 2310 minutes is defined twice, once as the default weekly target and once, as a double, as the FTE base in the assessment header. An employee record type and a per-employee distribution function stay in the public interface even though the run only uses the direct distribution from user records. I want one constant for the full-time week, used both for the default target and for the FTE conversion. I want a smaller public surface, with the per-employee model kept only where the tests need it. I also want comments that explain the odd naming and the shortfall rules.

The header now declares kDefaultWeeklyMinutes (2310) for the fallback target in weeklyTargetMinutes. Separately, the assessment header has kFteBase = 2310.0 for turning shortfall minutes into FTE in roleAssessments. These are the same quantity, one full-time week of 38.5 hours, and they can drift apart if someone edits only one. I'll replace both with a single kFullTimeWeekMinutes in this header. weeklyTargetMinutes returns it when the rounded target is not positive. roleAssessments divides by a local constexpr double built from it, so the quotients stay exactly what they were.

Emp, makeEmp and distributeCapacity are public but, as far as I can tell, only the tests call them. The run goes through distributeUserCapacity, which reads the records directly. Keeping distributeCapacity as a thin wrapper over the shared distribute template makes the test compare the code with itself, which checks very little. I'd rather move Emp and makeEmp into capacity_test.cc. There I'll write distributeCapacity as a deliberately naive reference that loops over weeks and employees, binary-searches each role and adds evenShare to every eligible role. The existing tests then call a small capacityOfUsers helper that passes an empty UserRoster to distributeUserCapacity. The duplicated-role case still checks makeEmp's dedup ({2,1,2} becomes {1,2}), and the per-week, by-role and total figures stay as they are. The reference model should also be compared against distributeUserCapacity somewhere. Users listed twice, users with no roles and roles held but not demanded are the edge cases to cover.

Along the way I'll document things a reader trips over. Capacity uses lower camel case while the records use PascalCase. rolesFromMap and pctSafe keep their documented names despite what they do. Optional shortfall only counts capacity left after required demand. The FTE total is the ceiling of the summed quotients. The RoleTable comment should say why it stays separate from IdIndex. Any other users of the old constant names still need a grep.